The scaler has only two vertical kernels: a two-row blend and a four-row B-spline. Both smooth the picture. When 720-wide sources are shrunk to SVCD or VCD sizes, the output comes out soft, and no sharper option is available. I want a 3-lobe Lanczos resize mode for both directions that also works when shrinking, widening its kernel by the shrink factor so it filters what the output cannot hold. It must handle planes narrower than the kernel. Every CPU level must produce byte-identical output, so results do not depend on the machine.

Today the kernel set holds blend2, blend4 and horizontal. All three work on unsigned 16-bit intermediates with non-negative weights. The vertical passes have a fixed two or four rows, and the horizontal pass is built around HorizontalTaps and byte shuffles. A windowed sinc fits none of this. Its weights go negative and its tap count depends on the scale factor, because shrinking widens the kernel. It also overshoots at edges, so intermediates must be signed and the final result clamped. I therefore want a separate pair of kernels, blendSinc and horizontalSinc, rather than trying to stretch blend4.

The integer scale needs pinning down first. Weights are 14-bit and sum to exactly 16384. The vertical pass adds 128 and shifts right by 8, which leaves 64 times the pixel value in an int16 tmp, so a flat 255 becomes 16320. The horizontal pass multiplies tmp by weights again, giving a 2^20 scale. It adds 2^19, shifts right by 20 and clamps to 0 to 255. Rounding weights independently could miss 16384 and turn a flat picture slightly lighter or darker. quantiseWeights therefore gives the remainder to the largest weight, where it matters least. I expect the vertical values to stay within int16 even with the lobes' overshoot, so _mm_packs_epi32's saturation and the plain cast should agree.

lanczosTaps places output i at start + (i + 0.5) * scale - 0.5. It widens the kernel by max(scale, 1) and uses an ideal window of ceil(2 * radius) + 2 samples. That window is clamped to lie inside the source, and taps are capped at size. The weight of any sample beyond an edge folds onto that edge's sample. This covers a one-pixel source scaled up to three outputs, or a 9-sample source with a wider kernel. The weights are stored at a stride rounded up to 8 with zero padding, so the SIMD horizontal pass can load eight taps at a time with no tail. That pass then reads up to stride values from first[x], and the header has to promise that tmp holds that many readable values.

For the SIMD vertical pass, I take rows in pairs and interleave their widened bytes, so that one pmaddwd weighs two rows at once. When the row count is odd, the last pair reuses row k with a zero second weight, which avoids reading a row that does not exist. The SSE2 version does eight values a step and AVX2 does sixteen. Unpack and pack both work within 128-bit lanes, so their orderings cancel. The leftovers go through the plain blendSincValues. The horizontal pass needs only pmaddwd and no shuffles, because each pixel's window is contiguous. Four pixels are accumulated and folded with unpacks, then packs and packus perform the clamp. So it belongs at the SSE2 level, and I see no need for an AVX2 version yet. The remaining pixels use horizontalSincPixels. The header comment on levels has to change to match.

Elsewhere, the resize modes have to grow to include Lanczos. The geometry test should loop up to a mode count instead of a fixed 12. The scaler also has to call these kernels for the new mode; that wiring still needs a look.

Tests should compare every SIMD level against plain using real lanczosTaps output. The cases should include shrinking, enlarging, the identity, a tiny output, and sizes smaller than the kernel. The widths should leave remainders after the last vector. The inputs should include alternating extremes that drive the lobes out of range. Each test should check that the byte past the output stays untouched. A separate test should assert that each output's weights sum to 16384 and that its window stays within the source.